The fallback sample rate of 44100 and the spectral hop size of 512 are typed out by hand in many classes. SpectralEngine derives its transform sizes on its own too. Each of these values should be defined once, so the engine, detector and shape cannot drift apart when one changes.

SpectralEngine works out its fftSize from fftOrder with a shift. It computes numBins itself and hard-codes hopSize as 512. SpectralDetector keeps its own 512 and its own frameRate built from 44100. If the transform order changes, the engine's hop stays 512 while the shared transform header moves. The detector's frame rate then still matches the engine's frames, since both keep their own 512. The fallback sampleRate of 44100.0 is scattered the same way, across the engine, the processor, the shape, the editor and smaller classes.

I take fftSize and numBins from the existing transformSize and transformNumBins. I add a hop constant of a quarter of the transform beside them. At order 11 that is still 512, so behaviour does not change. I also add one shared default-rate constant and include it wherever 44100 appears. A test should check that the engine's and detector's hopSize are equal and that fftSize equals shapeFftSize. It should also check that an unprepared engine reports the default rate.